A blind learner using a screen reader can start a typing drill but cannot follow it. The reader gives no sign of where they are in the practice text, which character comes next, or whether the key just pressed was right. The counters are read only as names that keep changing. The "Lopeta" button cannot be reached from the keyboard, because every keystroke goes to the input box. The drill window should report the current place, the next character and how the last key went through the input box and the page text. The counters should read as values, and ending the drill should work from the keyboard.

Today Harjoitusikkuna builds the counter labels, a "Lopeta" button with Qt::NoFocus, and the input and page widgets. Because the button never takes focus, every key reaches Syöttöruutu, and a keyboard-only user has no way to end the drill. Esc and all character keys are typed into the drill, so the close action needs a chord that produces no character. Alt+L is a good choice. A QShortcut on the window that clicks the button reuses the existing close path and avoids a second one. The button's accessible description names the shortcut so the reader announces it.

For position, the page widget's accessible cursor is currently hard-wired to 0. I want it to follow the learner, so I give the base window one helper, kerroKohta(rivi, sarake, seuraava, edellinen). It moves the page caret with asetaKohta and rewrites the input box's accessible description. The description has the form "<last key result>. Seuraava merkki: <name>. <original description>". I capture the input's original description once in the constructor (syötönKuvaus_) and append it to every rewrite. Without that, the first update would erase the "Enter päättää rivin" hint. A merkinNimi helper gives the space and the empty string spoken names, välilyönti and rivinvaihto. An empty next character probably means the line has ended. Subclasses supply the coordinates and the "Oikein"/"Väärin…" text. NapHarj calls the helper from OsoitinAseta. Tekstikirjoitusikkuna calls it after each step except the one that ends the text, and reports struck words when a line is finished. The base class only puts the sentence together, so each drill keeps its own rules about what counts as an error.

The counters are QLabels whose text is "Kirjoitettu: 3" and similar. To a reader that comes out as a name that keeps changing. I mark them through a helper from Saavutettavuus.h with stable names, "Kirjoitettu" and "Virheitä", so the figure is read as the value. I also name the input box "Kirjoitusruutu" explicitly instead of relying on an inherited name. The text above is meant to read the same whether or not a previous result exists. When edellinen is empty the leading ". " is skipped, and when the original description is empty nothing is appended.

A test should check the drill's accessibility tree after typing "asx" against "asdf". The input description should say the x was wrong where d was expected, with f next, followed by the original hint. The counters should read as name = value, the button should carry the Alt+L description, and the page caret should sit on "f". After typing "f " the caret should be on "j" and the description should begin with "Oikein. Seuraava merkki: j". No widget in the tree should be left unnamed.